The messenger can't be driven from a script today. The shared command-line parser only knows help, version and the minimize switch, and it rejects any other option. Scripts need to run `vtmessenger --send TEXT --to NAME` (or `--group`/`--all`) and `vtmessenger --list [--groups]` without a window opening. So each program must be able to declare options of its own and read them back.

Today CommandLine::parse builds a QCommandLineParser with help, version and, when minimizeOption is set, the minimized option and its "/m" form. Anything else unknown becomes an Error. The Result carries only the action, the minimized flag and the printed text. So the messenger's script options would fail as unknown.

I don't want script-specific knowledge inside the common parser. Instead I give Program a plain list of QCommandLineOption that is empty by default. parse registers each of them, and after parsing it stores every option that was set into a hash on Result. The key is the option's last name, and the value is parser.values(option), which is an empty list for a flag. Keying by the last name lets a caller that declared short and long names look it up by the long one. The script command's run() can then take both its option list and its reading of the arguments from this one parser.

Tests should cover these cases:
- a flag given shows up with empty values;
- a repeated valued option such as --to keeps all its values in order;
- options not given are absent from the hash;
- --help still wins next to the new options;
- a program with no options behaves as before.